The dialog's part look-up and its OK-time defaults merge call the host library directly, each in its own way. The shared editing rules that check a part and fill in defaults should work through the dialog's library instead. That way the dialog behaves exactly as before and the same logic can be reused and tested.

Today CDiaproc::look_up reads every control with UpdateData and collects the shown parameters with GetParams. It then calls host_.get_from_lib with the key, the generic name and the host text, and returns the host's raw int, where 1 means found. On a find it copies back the generic name and, for name kinds other than 1, the key. It then shows and enables the parameters. The defaults for OK come from the host by another route. I plan to put a private nested class, Library, in the dialog that implements PartLibrary. Its find keeps the same order: read the controls first, so a failed exchange finds nothing, then pass the typed generic name along with any other kind of name. Its defaults wraps get_dflt.

Since the library answers found or not found, look_up can return bool. The header comment also changes: the button is no longer listed among its callers. I still need to check how look_up_by_button reaches the library now. The shared merge_defaults and build_effective_block then take this library. Tests should pin three things. A failed UpdateData yields nothing. A generic-name search leaves the other names alone. A missing default leaves the effective block untouched.